The emulator program cannot stand in for a device during a firmware upgrade. A device started in its bootloader never announces itself, so the upload flow has nothing to react to. After an upload completes, the received image is lost, so nobody can check what was transferred. I want an option that saves each completed upload's image to a file, and I want a bootloader start to announce itself once the program is ready.

Right now the emulator's main sets up a callback for incoming messages. It logs each message when verbose, passes it to device.receive, and schedules every output through sendLater. After that it prints "ready" and runs the event loop. Nothing is ever sent unless a command asks for it. A device configured to start in its bootloader therefore stays silent, even though the real one announces itself at power-up. I'll call device.powerOn() right after "ready" and queue its outputs the same way as replies, so timing and the queue-full warning stay the same. When no bootloader runs, powerOn returns nothing.

To save the image I add a writeImage step after each message is handled. The device keeps the last image through receivedImage(), which is overwritten on the next upload, so I keep the count of upgrades already written and write only when upgrades() moves past it. I do nothing when the imageOut argument is empty, which also means the argument parser needs that field. The file is opened in binary mode with truncation. A failed write gets a plain error on stderr, and a successful one is reported only when verbose. A test should confirm three things: the file appears once per completed upgrade, its bytes match the image that was sent, and a bootloader start sends its announcement without any command.